The server's status line still begins in German ("Server für Krel aktiv"). The other server and client messages, such as the stop prompt, are in English, so this line reads oddly next to them. It should say in plain English that the Krel server is running, like the rest of the output.

StatusLine picks from several forms of the line, from the widest to the narrowest, and the widest form starts with "Server für Krel aktiv | ". That is the only German text in the status line. The rest of Krel's output is being moved to English, including the server's quit question and the client's sound message. The fix is to replace that prefix with "Krel server running | ". The rest of the widest form stays the same: the players label, the batch count, the incoming and outgoing bytes per second, and the resync suffix. The shorter forms never carried the prefix, so they need no change.

The new prefix is about the same length as the old one, so the width at which the widest form fits should barely move. The width-fitting test still has to pass for every terminal width it loops over. Its assertion that the 200-column line starts with the exact prefix, players label and "0 batches sent" has to be updated to the English text. That assertion is what pins the wording down.